Saving a document whose texts the file format cannot hold does not end cleanly. The question that warns about it should name each text as the user knows it ("Point 1, upper index", "Triangle 1, Side 2, Point 1, name"), in the interface language. When the user says Yes, the document in memory, the working copies and any open dialog still show the original texts, so the document counted as saved is not the one on disk. Also, a background picture that has gone missing is not reported when a document is opened. A document saved maximised should also reopen maximised.

Today the text writer already gathers every text it has to alter on save. For each one it records the object, a field name, the text before and the text after, and the save asks the user about them. Answering No leaves the file unwritten. Answering Yes writes the altered texts to disk, but nothing carries them back. The document keeps "π", "A\r\nB" and "✓", and the working copies such as `CurPoint` keep them too. A point dialog that is open keeps showing the old upper index. Yet the changed flag is cleared, so the program reports as saved a document that differs from the file.

The cleanest way to carry the texts back is for each recorded change to know where its text came from. I give `LineWriter::Text` an optional source pointer and store it with the change. After a Yes, each source can be overwritten with the "after" value. I also pass the source for `BackPicture`. Re-reading the file after the save would also align memory with disk, but it would rebuild the whole document under the user and disturb the undo history and open dialogs. Writing back only the fields that changed is narrower. The working copies are separate storage, so they need the same treatment: `KeepSavedTexts` takes both the document and the working copies. After that, `TextsChangedOnSave` on the document must come back empty. The open dialog then has to refresh from the working copy, and I still need to check how it is told.

The question itself must read well. Its field names are assembled from object and field labels, and a multi-line original like "A\r\nB" must not break the layout. Each entry has to start on its own line, with no stray line beginning with a comma. I want the lines "Автор: «✓» → «?»", "Точка 1, верхний индекс: «π» → «?»" and "Треугольник 1, Сторона 2, Точка 1, имя: «A\r\nB» → «A B»". The question starts with the heading about texts that cannot be saved as they are and ends by asking to save. The picture-limit messages and the file-association error are currently hard-coded Russian. They can take the word table, and the Russian text stays as the fallback.

For the background, `LoadOpenedBackground` reports a picture that is too large or unreadable, but says nothing when it is missing. I add that message with the path. An undo step reopens the same document, so the message must be skipped while `UndoLoading` is set; otherwise every undo would repeat it. An empty path means no picture was chosen and should stay silent.

The tests in this file cover several cases. No leaves no file and keeps Save enabled. The question contains each expected line. Yes writes the file and disables Save. After Yes, the document, `CurPoint` and the dialog's `EditPUp` all show "?", and the triangle name reads "A B". Reading the file back gives the same object texts as memory.

For the missing background, I save a document that points at a picture that does not exist, reopen it from the recent-file entry, make a change and undo it. The missing-picture message must then appear exactly once. The unfinished maximised case is also filled in: save while the picture window is maximised, make the window normal, open the file, and expect it maximised with the paint box visible and the pasted texts intact.